Pixel-format conversion between RGBA and BGR, and red/blue channel swapping, is coded separately in the frei0r theme filter, the Python binding and the layer builder. These copies can drift apart, giving different colour or alpha behaviour between front ends. All three should share one conversion so that rendered colours are identical everywhere.

Today `ThemeFilter::update` converts the host's `uint32_t` RGBA frame to packed BGR with `rgbaToBgr(input, pixels_, source_.data())` from the local rgba_frame header. After a successful `host_.renderFrame`, it converts back with `bgrToRgba(destination_.data(), input, pixels_, output)`. The input frame is passed on that return trip, probably so alpha comes from it. Meanwhile `copyPixels` in the Python glue and `swapRedBlue` in the layer builder each run their own per-pixel loops. I want one shared row-conversion module and this filter calling into it, rather than keeping the filter-local helpers as yet another variant.

The shared routines take byte pointers and a pixel count with source first, so the `uint32_t` input and output buffers have to be viewed as `uint8_t` through `reinterpret_cast`. The argument order also changes, so I need to check each call carefully. The stride passed to `renderFrame` stays `width_ * 3`. Whether the old rgba_frame helpers can be deleted still needs a look at their other users. A test should check channel order both ways, alpha taken from the input frame on the way back, a pixel count that isn't a multiple of any vector width, and the in-place case the layer builder relies on.